A multigrid solve runs all its work on the calling thread, so large grids cannot use more than one core. I want a solve to be able to run on several threads. Every potential and report value must keep exactly the same bits whatever the thread count, so results stay reproducible and comparable between runs.

Right now the workspace holds one shared `rows` buffer, the three columns of residual on their way to the coarser level, plus the coarse levels and the coarsest solve's right-hand side. That setup assumes a single thread runs every pass. To split a level's passes among threads in strips of columns, each thread needs its own rolling residual buffer and its own running maxima (of |z|, or of the residual and its drift). Per-column partial sums also have to be added afterwards in column order, so the result matches the one-thread order.

I'm putting the team, the threshold in points, the per-thread `own` records and `column_sums` into the workspace. `use_threads` clamps the count to at least 1 and to no more than the grid has strips for, which is probably why the workspace keeps `ny_`. The kernels do the strip-and-seam split, and options gain `threads` and `threaded_points`. A test should check identical bits for 1, 2 and 3 threads, with the threshold low enough that seams fall on odd and even columns. It should cover dielectrics, a source term, faces per column, and open and mirror edges.